In the server panel, choosing a proxy port for a row opens a confirmation question. If another port's loop-recording state changes while that question is open, the row's proxy list is rebuilt underneath it. After the operator confirms, the pairing can land on the wrong port or be lost, because the list no longer matches what was on screen when they chose. The port the operator actually picked must be the one paired and shown after confirming, whatever happened to the list meanwhile.

The row's proxy combo lists "None" followed by the other ports that can serve as a proxy. Picking an entry triggers a modal ConfirmDialog, and only after OK is the choice committed. The dialog runs its own event loop, so slotLoopStatusChanged can arrive meanwhile and rebuild every row's list. In the case I care about, port B leaves loop recording and the list shrinks from None, B, C, D to None, C, D. Port C was third when the operator chose it and is now second. If the widget commits the combo position it remembered, or reads whatever is current after the rebuild, it probably pairs with D or with nothing.

I plan to record the picked port number, the item's data rather than its position, before asking. After the answer I look that number up again in the rebuilt list and select it there. An OK then commits port 2 whatever the list looks like. If the picked port has vanished from the list during the question, the pick should be undone the same way a stale pick already is, so stalePickIsUndone keeps passing.

The test needs the real question, so I clear the injected confirmer with setConfirmProxyChange(nullptr). A zero-delay QTimer finds the active modal ConfirmDialog, drops port B through slotLoopStatusChanged(1, false), and records the combo count, which should be 3. It then clicks m_btnOK. After pickProxy(row, 2) returns, I check that the timer ran, that proxyPort() is 2, and that the combo's current data is 2.